The export test that checks SVG, SVGZ and PDF output of one page against each other keeps its own private helpers: one renders an SVG to pixels, and another scores how well the ink of two rasterised pages lines up. More device tests are on the way, probably for HPGL, CGM and EPS output, and they need the same render-and-compare check. Copying these helpers into every test would let the thresholds and tolerances drift apart. The helpers should be shared by all render tests and behave exactly as they do now, so that the existing export test still passes without changes.

Today `RenderSvg`, `IsInk` and `InkMatch` sit in the anonymous namespace of this test file, so nothing else can use them. `RenderSvg` runs `rsvg-convert -b white -w 800 -h 600` on the file and reads the PNG back with `test::readWithImageMagick`. It returns `std::nullopt` if the command fails. `IsInk` counts a pixel as ink when the sum of its RGB channels is under 615. `InkMatch` walks every ink pixel of `a` and looks for ink in `b` at offset (dx, dy), within a square of plus or minus `reach` pixels, staying inside b's bounds. It stores the ink count through `inkCount` and returns the matched share, or 0 when `a` has no ink.

I plan to move these three helpers, as they are, into a shared test header in the `test` namespace next to `RgbImage` and `runCommand`. This file then includes that header and pulls in the two helpers it calls with `using test::RenderSvg` and `using test::InkMatch`. `IsInk` is only used by `InkMatch`, so it needs no using-declaration here. I keep the names, signatures and constants the same. The export test and any new test then get identical rendering and identical scoring, which is the whole point of sharing them. I do not want a more general image-diff tool, because the existing assertions are tuned to this ink metric. The moved code has to keep the zero-ink case returning 0, and keep the bounds check before reading b's pixels.

`InfoField` is only used for pdfinfo output here, so it stays in this file. No new test is needed for the move itself. The existing `SvgSvgzAndPdfOfOnePageAgree` test should pass unchanged, and that pins down that the shared helpers behave as before. The header must include what the helpers use, such as `<optional>`, `<string>` and the render test support, so that other tests can include it on its own. Tests for other device outputs can then call the same helpers instead of copying them.